The main window's widgets and actions are being moved out of its public surface, and its headers now live under app/window, app/panes and model. Once that happens, the window-layout and key tests no longer build, because they reach straight into members such as tbSite, LVL, StatusPanels and acLocalDelete. The tests should find these parts by the object names the window already gives them. They should also cover the first status panel's longest transfer text, a download speed with time remaining, and show that it fits whole on a wide window.

Today these tests treat TFTPForm as an open struct. They read form.tbSite, form.LocDir, form.RemDir, form.LVL, form.LVR, form.VertSplitter, form.RTFLog, form.StatusBar1 and form.StatusPanels[n] directly. They also trigger actions such as form.acLocalDelete and check menu items such as form.pulDelete. The includes point at app/BoundMenuItem.h, app/PaneSort.h and app/TarnApplication.h. When the window stops exposing those members and the headers move into app/window and model, every one of these accesses breaks at once.

Every widget in question already carries an objectName ("tbSite", "LVL", "StatusPanel2", "acLocalRefresh" and so on); the toolbar test already compares namedItems against those strings. So the lookup I use goes by name through the window's child tree rather than through member pointers. I use a typed partOf<T> for widgets, paneOf for the two PaneViews and actionOf for QActions. Those probably belong in a small shared header, since the local-pane tests and the start tests need the same helpers. A friend declaration or a test-only accessor would also work. But either one keeps the tests tied to the window's private layout, which is the coupling being removed. A name lookup only depends on names the UI already commits to. For the status panels, I build the names from the panel number instead of indexing an array.

The status panel test currently checks only panels 2 and 3 with a six-digit entry count. Panel 1 carries the transfer line, and a text like "Download speed 123456.78 KB/s; Time remaining 12:34:56" is the longest it shows. At the default width of 840 that panel cannot be expected to hold it alongside the others. So the test first confirms the default window is still 840 wide. Then it resizes to 1280 by 582 and waits until the status bar reaches at least 1200. Only after that does it measure all three panels against their contentsRect. The narrowest-window part stays as before: it shrinks to minimumSizeHint, requires that to be under 700, checks that panel 3's right edge stays inside the status bar, and checks that panel 2 still holds the entry count. That entry count is now texts[1], because the array has shifted.

ClosingAnUnchangedWindowWritesNothing has a trap. If the window shows at a place the test screen would adjust, the geometry read on close differs from what was stored, and a write looks necessary. Setting an explicit geometry of 100, 100, 600 by 500 inside the screen keeps the saved and restored values equal. Then the test still measures what it means to measure, that an unchanged window writes nothing.

Beyond this file, the start tests and the local-pane tests move to the same lookups, and so does the toolbar test. The local-pane tests also trigger acLocalRefresh instead of calling ListLocalDirectory. The start tests read the upload list through form.uploadRun() rather than a direct member. The start tests need the QScreen include, and the PaneSort include path changes everywhere it is used.

The tests should still check the same behaviour: the tab order across the site box, the directory boxes, both panes and the trace; the shortcuts shown on the pane menus; colour in the delete icons; and column widths and sort coming back at the next start. A name lookup that fails returns null, so a renamed objectName now shows up as a crash or failure at test time instead of a compile error. That is the cost of this approach, and the tests should name each part exactly as the window does.